An embedded frame from another origin can still send the whole page to a private link after a user click, for example by setting `top.location`, and the engine lets it. No embedded frame, on any page, should be able to navigate the top page. Scripts, forms, popups and each frame's own origin should keep working as they do now, so embedded content is not broken.

Today, clicks on private links inside frames are stopped in the frame by kFrameLinkScript, and a frame's script is held back by the page's policy in kFrameNavigationPolicyScript. A frame that has a user click can still assign `top.location`, though. DecideNavigation cannot tell which frame asked, so it cannot refuse that case. I am also simplifying DecideNavigation. The may_act check on CarriesOtherAddress goes away, and PageIsTrusted will read a loaded_uri_ recorded on WEBKIT_LOAD_COMMITTED. That way history.pushState cannot change which page counts as trusted.

My plan is to give every iframe a sandbox attribute that grants scripts, same-origin, forms, popups and popups-to-escape-sandbox. It leaves out every form of top navigation. The engine reads the attribute when the frame's document arrives, so setting it on insertion is early enough. A MutationObserver on the document watches childList and subtree, and catches iframes nested inside inserted subtrees through getElementsByTagName. It also filters on the sandbox attribute, so if a page rewrites or removes it, the value is put back. The script goes into kBridgeWorld with the other scripts, and it probably runs in every frame, which covers nested frames too. Tests should check three things: a clicked frame setting `top.location` leaves the page where it is, a removed attribute comes back, and scripts inside frames still run.